The table-driven tests across the suite take more room than their content needs. Each small case struct is spread over several lines, and the dump-format test guards its first-line and last-line expectations separately even though the two are meant to go together. The wanted outcome is denser, uniform test tables that read at a glance, with the same cases still covered and no change to the code under test.

Today `DumpFormat.UserDataByHeader` checks `lines.front()` against `c.first` only when `first` is non-null. It then separately checks `lines.back()` against `c.last` only when `last` is non-null. The tables in `DumpFormat.Bounds` and `StatusLine.BlockTimeAndMode` declare their `Case` struct with one field per line. The disc-image tests use the same multi-line form. Since each struct has only two or three fields, I want one line per declaration. That keeps the rows of cases as the visible part, and doing it in every test file keeps the suite consistent.

Folding the `last` check under the `first` guard is one of the edits that change what gets checked. The cases probably set both ends or neither, but the table still needs a look. A case with `last` null and `first` set would compare `lines.back()` against a null pointer. A case with only `last` set would lose its check. If any row has only one end set, I keep the two guards separate. The exact line-count `ASSERT_EQ`, the `kUserDataWhole` branch and every case value stay as they are, so the tests should pin down the same behaviour as before.